The event handling in FractalMetalView's source drifts from the project's formatting conventions. An empty constructor body spans two lines. Several if/else chains in the mouse-down and wheel branches of handle() cram the condition and its statement onto one line, and some of those lines run well past the usual width. The result is hard to scan and produces noisy diffs whenever a formatter touches the file. The file should match the style the formatter produces, with no change in behaviour.

Right now the constructor ends in an empty body split over two lines. In handle(), the mouseDown case puts each branch of the left/right button check on the same line as its condition. The wheel case does the same with a three-way chain: ctrl means magnify, alt means rotate, and anything else means scrollWheel. The magnify line in particular is very long because it carries the whole precise-versus-notch scaling expression. Logic-wise nothing is wrong. The issue is that this layout is probably not what the project's formatter emits, so any later edit nearby would pull in unrelated reformatting.

I'll collapse the empty constructor body to a single {} and move each dependent statement in those chains onto its own indented line. The conditions, the calls and their arguments stay exactly as they are. I'm not adding braces or restructuring the chains, for example pulling the repeated e.precise ? 1 / wheelPointsPerNotch : 1 factor into a local. That would be a real edit mixed into a formatting pass, and it is better done separately if at all. The mouseMoved line with its single-line if stays unchanged here, which suggests the formatter allows a short lone if on one line but breaks chains with else.

There are no edge cases to cover because the token sequence is unchanged. Existing tests for mouse, wheel and key handling should pass untouched. The only thing worth checking is that running the formatter over the file afterwards is a no-op. Other files formatted in the same sweep probably need the same treatment, and they still need a look.